The pit-box result pages shown after a session cannot tell that the session is over and scored. The result lists are built as if the session were still running. The after-session results should say the session is finished, so the lists can show final results rather than live ones.

Right now RunResultPages builds its PitBoxMenu from GamePitBoxContext(ghost). That context carries the race, the settings and the ghost, but nothing that says the session has ended. The list page now reads a sessionScored field from the context to fill in the source's raceOver. With the plain game context, that field stays false on the very pages that show a finished session. The in-race pit box is a different case and should keep it false.

I'll add a small ResultsPitBoxContext that takes the game context and sets sessionScored to true. I'll also declare it in the header so a test can build the same context. Patching the field inline inside RunResultPages would hide this difference from tests, so I'm not doing that. A test should check that this context has sessionScored set and otherwise matches GamePitBoxContext. It should also probably check that a results list built from it treats the race as over.